The drop tests use a small drag-source program that stands in for a file manager. Today it can only offer local files, named on the command line, as a text/uri-list. It cannot behave like a web browser dragging a link, which offers a web URL both as a URI list and as plain text. Because of this, the tests cannot show that the shell leaves such drops to the web engine and only handles drops of local files itself. The program needs a way to start as a browser-style link source for one URL, while the existing file mode keeps working.

Right now the helper turns every command-line argument into a file URI with g_file_new_for_commandline_arg and g_file_get_uri. It registers only the URI targets, and its drag-data-get handler always answers with gtk_selection_data_set_uris. If I pass it a web URL, the URL gets resolved as a file argument, and no text target is offered at all. So it cannot stand in for a browser link. The shell side now separates drags whose URI list names local files, which the shell claims, from other URI-list drags, which it leaves to the engine. A test of that split needs a source that offers a non-file URI.

I'll add a `--link URL` form. It applies only when there are exactly two arguments and the first one is that flag. In that case the URL goes into `uris` unchanged, copied with g_strdup so that every entry is a g_char* allocated in the same way. The drag area also gets gtk_drag_source_add_text_targets on top of the URI targets. I could have added a second handler, but keeping one handler is simpler. It checks the requested target: for anything other than text/uri-list it answers with the first URI as text, or with an empty string if the list is empty. For the URI list it answers as before. That works because in link mode the text targets are the only other targets offered. File mode never registers text targets, so it behaves exactly as it does now. Any other argument shape, including `--link` with no URL, falls back to file mode, which is acceptable for a test helper.

I should update the usage comment at the top. The test that uses this mode should pin down two things when a link is dropped on the view: the shell emits no files-dropped event, and the engine receives the drop instead.